The two read-ahead block sources, interleaved and pipelined, each keep their own private copy of the rule that a failed block restores nothing, so its length is reported as zero. Their test files also each repeat the same archive-writing and run-outcome helpers. This duplication should go, with one definition of each that both sources and both test suites share, so the behaviour cannot drift apart.

Today InterleavedBlocks and PipelinedBlocks each define a file-local resultOf in an anonymous namespace. It sets error and forces length to zero unless the error is none. The two copies are identical. The rule belongs to what a BlockResult means, not to either reader, so I am putting it on BlockResult itself as a static of(error, length). The comment there will say that a failed block restores nothing, whatever its record declared. A free helper in some shared source file would also work, but keeping it on the struct puts it next to ok() and the length field it governs. The callers stay the same: the stopped-stream and empty-pipeline paths return of(corrupt, 0), and the normal path passes the slot's declared length.

The two test files also share File, writeArchive and Outcome verbatim. I am moving these into a common read-ahead test support header that both include. I will probably need to check that nothing else in either test defines those names. Behaviour should not change. The existing tests should still pin down that an error result carries length zero, including a corrupt record whose header declared a nonzero length.